When a project file holds distributed-load breakpoints out of order, only the load window puts them in order, and it does so as it draws them. The command-line analysis works on the raw order and gets another load: 18.90 kNm where the window gives 9.07. Reading a file should put the breakpoints in order itself, so that the window and the command line analyse the same load.

SettleReadCase runs after the fields are read. It saves the force copies, applies the CC2 factors through Eurokertoimet, settles the categories, confirms the geometry through ConfirmGeometry and then clears AnalysisDone and sets RedrawLoadWindows. Nothing in it touches the order of the breakpoints. The correction happens only in the window's drawing, so any path that reads a file without drawing, such as the analyse command, keeps the disordered points. I want to use the correction in model/load_rows.h, NormaliseBreakpoints, and call it here after the geometry is confirmed. Writing a second sorter would risk the two disagreeing. It adds its notes to the same messages.

I call it only when MemberLength > 0, because with no length there is nothing to order against. Tests should pin down that x 0, 4000, 2000, 6000 reads as 0, 4000, 4000, 6000. DistLoadScale should come out as 3.00001. The CLI analyse should give about 9.075 kNm for 1.35 × 6.722.